Reading a collection file allocates more than it should for each cue. Every cue's attributes, its name and each of its numbers, go through temporary text objects that are created, copied and thrown away. A large collection has many tracks, each with several cues, so this adds up on load. I want cue reading to reuse storage rather than allocate per attribute. The values read must not change, missing required attributes must still fail with the same messages, and an absent hotcue must still leave the cue's hotcue as it is.

Today `ContentEntryTrackCue::readAttributes` reads the name into a local `WString` and then copies it into `name_`. Each required number goes through `requiredValue`, which builds a fresh `HV::XML::TextValue`, fills it and returns it by value. The optional hotcue gets yet another local `TextValue`. That means one string for the name, five for the required numbers and one for the hotcue on every cue. Other parts of the read side already avoid this: the track entry reader keeps a single thread-local buffer for attribute text, and cues are read in place into the list through `appendDefaultCue`. So the cue reader is one place still paying per attribute.

My plan is to read the name directly into `name_` and to have `requiredValue` take a caller-owned `TextValue&` that it fills and returns as a const reference. `readAttributes` declares one `value` and passes it to every numeric read, including the hotcue. This fits because each number is turned into an int or double by `textToInt` or `textToDouble` within the same expression, before the next call overwrites the buffer. I am keeping `requiredValue` rather than switching to the `withText` helper from the track entry reader, because that helper is local to another file and does nothing when an attribute is missing, while here a missing attribute has to throw.

A few edge cases matter. Reusing the buffer only works if `getAttribute` replaces its contents rather than appending to them, and I still need to check that. If the name is missing, the code still throws with the same text. Whether `name_` keeps its old value in that case depends on `getAttribute` leaving its output alone on failure, which is probably true and is what my comment will claim, so I need to confirm it. When the hotcue attribute is absent, `hotcue_` is left untouched, exactly as before.

A test should read a cue that has every attribute and check each field. The test should give a long StartPos and then a shorter Length, so any text left over in the shared buffer would show up as a wrong value. For each of Name, DisplayOrder, Type, StartPos, Length and Repeats, it should drop that one attribute and expect the matching runtime_error message. Finally, it should read a cue without HOTCUE and check that `hotcue_` keeps its prior value.